Some Win32 handles in the program are still closed by hand, with a raw CreateThread result paired with an explicit CloseHandle. The handle header now claims that every owned Win32 handle goes through one of its aliases. The right-click replacement for Flash windows should follow that rule so the claim stays true.

Today ReplacedRightClick, on a WM_RBUTTONDOWN aimed at one of the kFlashClasses windows, starts ClickAtTopLeft on a new thread with message.hwnd. It checks the returned HANDLE and calls CloseHandle on it right away. It never waits on the thread. Dropping the handle does not stop the thread, so immediate release is correct. The point is only that ownership is written by hand. I will include the handle header and hold the result in a const unique_kernel_handle that goes out of scope at once. A null result from a failed CreateThread needs no special branch, since a null handle is never closed. That relies on the "none" value for kernel_handle_traits being nullptr, which I still need to confirm in the header.

One catch is that a named but unused const local can look like a mistake or draw an unused-variable warning. I will add a comment saying the thread runs on without its handle. Nothing else in this function changes, and it still returns true for a matching class whatever the message is. A test could send a right-button-down to a Flash-class window and check that the top-left click still arrives.